Right now ratmon can only be run with --console. Any other start prints a message telling the user to use --console and exits. On a desktop, that leaves no tray icon, no rate display and no way to reach the settings. The old command-line switches are also unsupported: /options should open the settings, and should do so even when ratmon is already running. /o1 and /o0 should switch the DSL TCP/IP optimisation on and off and then exit. A second start for the same user should hand its request to the instance that is already running instead of opening a duplicate. The terminal mode should keep working and follow the same connection and mode rules as the desktop.

At the moment main walks argv with strcmp. It accepts only --console and --help, rejects everything else with exit code 2, and also exits with 2 when --console is missing. The console path creates a QCoreApplication, builds a ConsoleDisplay on stdout and calls Start. That display decides for itself what to print. So the program has no desktop front end, and the terminal output is not connected to the frame rules that the desktop is supposed to follow.

The cause is that this entry point only ever grew a terminal mode. Now the tray frame is available, along with the compact window, the rate bar and the options sheet: MainFrame with its IFrameView overrides, plus the ui core pieces FrameLogic, ProfileStore and command_line. What is missing is a main that dispatches to them. Parsing by hand with strcmp cannot handle the slash switches the way the help text describes them, so I hand argument parsing to ParseCommandLine. main then checks four things in order: help, optimisation, console, windows.

For /o1 and /o0 I avoid any GUI or D-Bus setup. I open the default registry, create a TcpOptimizer with its default files, call Optimise with the requested state, and map S_OK to exit code 0 and anything else to 1. This runs before the console check, so an optimisation switch always ends the process and never starts a display. I still need to look at how ParseCommandLine settles conflicting switches, for example /o1 together with /o0.

Console mode stays a QCoreApplication. Instead of a self-contained display, I want a ConsoleView that also acts as the FrameLogic view, so the terminal and the tray share one state machine. RatimoClient takes its callbacks at construction, but FrameLogic needs the client. That is circular, so I hold the frame in a unique_ptr that the callbacks capture by reference and fill it right after the client is built. The risk is a callback firing before the frame exists. I need to confirm that RatimoClient only delivers signals from the event loop, which would mean nothing arrives before app.exec. Each callback tells the view first and then the frame, except RasError, which only goes to the view. I start the frame with kBootQuietMs and pass false as the second argument. In the desktop case that argument would make it wait for a starting desktop; the terminal should show rates at once.

Windows mode creates a QApplication and sets setQuitOnLastWindowClosed(false), because closing the compact window or the options sheet must not end a tray program. It also sets DisplayFont(12). The per-user single instance goes through InstanceMarker. If Claim fails, the process forwards either "options" or "show" and exits with 0 when the forward succeeded and 1 otherwise. If Claim succeeds, its command handler calls frame->Command, guarded because the frame may not exist yet when a command arrives early. MainFrame gets the registry and ownsProfile set to true, since this instance holds the marker. After exec returns I reset the frame explicitly so the RateBar destructor saves its state and releases its edge claim while QApplication is still alive.

Tests should check the full dispatch. --help prints the new usage and returns 0. /o1 and /o0 go through the optimizer with the correct flag and return its result. --console reaches RunConsole. No arguments starts the frame. /options opens the options sheet locally, or forwards "options" when an instance is already running. Unknown arguments are now ParseCommandLine's responsibility, and that needs its own test.